Writing a small file atomically (create a temporary file beside the target, write it, close it, rename it over the target, clean up on failure) is copied by hand into several places, for example the kept-body info file and the cookie jar. The copies drift, and each one is a chance to leak a temporary file. One shared way to do this is wanted.

Today KeptBody::WriteInfo calls CreateTemporaryFile next to files_.info with an ".info" suffix. It writes the address and validator with WriteAll, closes the descriptor, renames the file into place, and calls RemoveTemporaryFile on any failure. Cookies::Save repeats the same steps and adds an fchmod to 0600. Both pull these helpers in through net/temp_files.h and net/curl_common.h, which has become a catch-all. I am putting the sequence behind a spool-file object in detail/spool_file.h. It offers Create, Write, MoveTo and, for cookies, MakePrivate. WriteInfo then becomes one short chain, and it still returns false on any failed step.

I chose an object over a shared free function because cleanup has to run when the object goes out of scope. An early return after a failed Write must not leave a stray ".info" file behind, and that only holds if the destructor removes an unmoved file. I still need to confirm that it does. I also need to confirm that MoveTo reports a failed close, since the old code checked close. The address check for CR and LF stays first, and so do the ForgetTemporaryFile and flag updates that follow. The curl_common.h include is replaced by narrower detail headers here and in the other users. A test should check that a failed write or rename leaves the info file and its directory as they were, with no spool file left in the directory.